A large batch should be splittable into several shards, each converting its own share of the input, for example in parallel processes. Today this does not work. Every shard counts from the start, so sequence and random numbers collide with other shards' files instead of matching what a single whole run would give. A second copy is refused by the single-instance lock. The console result compares against the whole input, and a shard left with no files reports failure. Each shard should convert only its stretch, number each file by its place in the whole input, and report against its own share.

`ConversionWorker` takes the full list of entries and converts all of them. Numbering comes from the `FileNumbering` callback, which sees only `writtenBefore`: the sequence number is `SequenceNumberAfter(firstSequence, writtenBefore)`, and the random number is `firstRandom` for the first file or `RandomNumberAt(drawnBefore + writtenBefore - 1)` after it. A file produced ahead is kept by `StillValid` only when its `writtenBefore` equals the count actually written, and when no output committed since its source was read replaced that source. That matches a one-at-a-time run. But a shard running this code would convert everything, or if given only a slice, would restart its numbering at zero.

The shard cannot know how many files earlier shards really wrote, so a written-count offset is not available. The number has to come from something each shard can work out alone: the file's place in the whole input. I will let the worker take `wholeInput`, work out the shard's stretch, and convert only that slice. In a shard, the count before a file becomes `stretch.first + index`. With no failures this equals the written count, so the union of the shards matches a whole run. With failures it leaves gaps instead of shifting later files, and that is the point of sharding. The callback therefore needs `index` as well as `writtenBefore`, and `ProduceEntry` must pass it. The `index` it receives is the position within the entries actually iterated, which is the shard slice, so adding `stretch.first` gives the place in the whole input. A whole run keeps its current behaviour.

Since shard numbers no longer depend on the written count, `StillValid` should not discard an ahead-produced file in a shard just because an earlier file failed. The written-count check applies only to whole runs. The source-identity check stays for both. The random numbers rely on each shard process drawing from the same starting state as `drawnBefore`. That probably holds when every shard starts from the same `run.numbers`, but it still needs a look, and so does what `next` should mean for a shard.

Outside the worker, the console run must compare `converted` against the shard's own count of files. A shard left empty by more shards than files must not print "Conversion is not complete" and fail; the failure applies only when `converted == 0` and files were actually wanted. The single-instance lock needs a name per shard, built from the index and count, so shards of one job can run side by side while two copies of the same shard still exclude each other. A whole run keeps its plain title as the lock name.

Tests should check several things. The union of the outputs from all shards should match the names and numbers of a whole run. A failed file in one shard must not renumber its later files, and an ahead-produced file should still be reused after such a failure. An empty shard should not return a failure. The converted-files message should show the shard's count, and two different shards should both acquire the lock.